Typing a city into the place field of the main window feels sluggish. Every keystroke runs a full place search on the interface's thread, and each search takes tens of milliseconds, so fast typing stutters. The search should run in the background while typing stays responsive. The list offered should always match the text as it finally stands, not some earlier prefix. Pressing Enter during a search should still take the first place for the current text. No late answer should reopen the list or change the field after a choice has been made.

Today PlaceField reacts to textEdited by calling Offered, which runs FindPlaces synchronously and fills the string list model, and then opens the completer whenever something was found. Offered is also what the rest of the window probably uses when Enter takes the first place, so it has to stay synchronous. Only the typing path should move off the thread. The place search sits on a geonames library that keeps its database in its own globals. Before the query can run from a worker thread, I have to serialize it with a mutex around Query and note in the header that queries take turns.

The plan is to run one search at a time through a QFutureWatcher and QtConcurrent::run. I could start a new search on every keystroke and drop the stale ones, but that piles up work on the mutex for nothing. Instead I keep the text still waiting for an answer, wanted_, next to the text actually being searched, searched_. A keystroke only updates wanted_ and starts a search if none is running. When the watcher finishes and the two texts differ, I search again with the current text. When they match, the results are shown and the popup opens, but only if the field still has focus. An empty or blank text skips the search, clears the list and clears wanted_.

The tricky part is a search that is still running when Enter or a choice arrives. Offered and Choose both reset wanted_, and the finished handler returns early when nothing is wanted. That way a late answer neither replaces the model nor calls complete(). Choose also hides the popup, since the choice is made. Searching() reports whether wanted_ is set, so the test can wait on it instead of sleeping.

The test should type in two bursts, "Lond" and then "on, Ca", wait until Searching() is false, and check that the offers match FindPlaces("London, Ca", 10) row for row. There needs to be more than one match so the check means something, and the popup should show. Then the field is cleared, "Rom" typed and Enter pressed at once. The text should become "Rome, Lazio, Italy" and Searching() should be false right away. After a short wait the text must not have changed, the popup must stay hidden, and the latitude field should read 41.89193.